The demo schema's OrderLines table has a column named LineNo. LINENO is a reserved keyword of T-SQL, so a SQL Server refuses an unbracketed LineNo. The column is to be called LineNumber everywhere, so that the demo company and the queries written against it work the same on SQL Server as they do on SQLite. The list-view tests that query that column by name must follow the rename.

These list-view tests check the view's order and its ColumnText against an independent query that server->Ids runs. The ordering test sorts OrderLines by ol.LineNo, then ol.OrderLineID, with a limit of 50. The selection test reads ol.LineNo for the row at position 2 and compares it with the "Line" column's text. Both name the column directly, so they break once the schema calls it LineNumber. The script checker is also gaining a rule that flags LINENO as a reserved keyword, so keeping the old name in the schema is not an option. Bracketing it as [LineNo] everywhere would be possible, but every hand-written query would have to remember the brackets, so renaming is simpler.

In this file only the column name inside the two query strings changes. The "Line" header, the rows that are compared and the OrderLineID tiebreak stay the same. Other places probably need the same edit: the demo-company schema and seed data, the benchmark's select list, and the definitions of the list's columns. It is worth searching the project for any remaining LineNo. The tests should still confirm that sorting by the Line header matches the database's order, and that ColumnText returns the raw stored value.